The unzip fuzz harness keeps its own private scratch-folder class, separate from the one the rest of the project uses. Its cleanup is a plain recursive delete, so read-only files an input leaves behind can stay in the temporary folder. The harness should use the project's shared scratch-folder behaviour, so every input is cleaned up the same way as everywhere else, read-only leftovers included.

Right now the fuzzer defines an anonymous-namespace ScratchFolder. It builds a name under the system temp path with mkdtemp and deletes it in the destructor with std::filesystem::remove_all, ignoring errors. If mkdtemp fails, the harness returns 0 and skips the input. remove_all does not add permissions first, so entries the unzipper writes as read-only can survive, probably the inner folders in particular. Core already has a ScratchFolder that takes a name stem, and the test support code has a RemoveTree that adds owner permissions before deleting. I am moving that RemoveTree into core, having the core ScratchFolder destructor call it, and pointing the test support at it with a using-declaration. Then the fuzzer just constructs pelorin::ScratchFolder("pelorin-fuzz").

The core class tries random names and counts the folder as unusable after a hundred tries. The harness no longer checks for an empty path itself. I still need to confirm what the core class does on failure, probably throwing, and whether that escapes LLVMFuzzerTestOneInput. The cstdlib and filesystem includes go away. A test should create a read-only file inside a nested read-only folder under a scratch folder, then check the whole tree is gone once the owner is destroyed.